Keys added at the top level of the settings tree are tested only by a small, separate test. That test builds its node list by hand, calls the patcher directly, and compares a sorted list of contents. It does not check that untouched lines stay byte-for-byte the same, and it never sees the full set of fixtures or the real-world files. Keys added to the last section already get that stronger check. I want top-level additions to get the same save-and-compare treatment, with the three known tricky files still included.

Today `saveChangesOnlyTheEditedLines` takes each fixture and uses `readFile` to build the nodes. It applies one edit through `EditedSave::edit` and saves. It then checks two things: the result reads back through QSettings as the edited tree, and `EditedSave::keepsUntouchedLines` finds every original line still in place. The edits always go to the last section. The other test, `addedKeyLandsInItsSection`, puts a key named "added" in front of the nodes read from the file. It calls `IniPatch::patched` directly and compares a sorted list of key/value strings. Its expected list is hard-coded: it holds "added", "s/k", and "a" when the file starts with "a=".

That second test is weak and hard to extend. It only proves that the key ends up at the top level beside the file's own keys. It says nothing about whether other bytes in the file were changed, and it does not use the touched-lines bookkeeping. The expected list also has to be rewritten for every new fixture, so it will not scale to the real-files directory. The general test already has the full check. What it lacks is a way to put the addition at the top instead of in the last section.

So I will add a boolean column, `addAtTop`, to the data table and pass it to the edits as `edits.addAtTop`. This way `EditedSave::edit` decides where the new key goes, and the same `touched` result feeds into `keepsUntouchedLines`. I am not reusing the hand-built node list. The point is to run top-level additions through the same edit-and-report path the other rows use, so the line-preservation check actually applies to them. The helper behind `EditedSave` probably needs the new member on `Edits` and a branch in `edit` that inserts at the front of the top-level nodes. Whatever it inserts, it must record in `Touched` so the comparison knows which lines may differ. I still need to look at that code.

All existing rows, including every file in the real-files directory, get `false`, so their behaviour stays the same. The three old cases move over with `true`. The first is a key after the last key at the top, followed by a section. The second is a `[General]` header at the end. The third is a `[General]` header followed by a trailing backslash and no line break, found by fuzzing: there the key used to land before the header, inside `[s]`. That last case matters most. A patcher that writes before the header would make QSettings read the key as "s/…". The readback-as-edited check should catch that just as the old sorted list did.

Once the old test is gone, the `IniPatch` include is no longer needed here. The two slot declarations go away, and so does the body that used `fileContent` and `fixture(saved)`. The edit text stays the tricky one, with quotes, a comma, a backslash, a semicolon and a Cyrillic letter. Top-level insertion therefore also exercises escaping, which the old test's plain "x" did not.

The tests should then guarantee the following for both placements. The saved file reads back as the edited tree. No original line outside the touched set is lost. A key added at the top stays at the top even when the file ends inside an open General header.